The sources are wrapped at a narrow line width, and not consistently. Signatures such as CountByScan, CountCombinations and SearchFormula, and many short expressions, are split across two lines when they would fit on one. Some trailing comments carry alignment padding, and one line in the benchmark is already past the wider width. I would like the whole project laid out to one wider column limit and one include order, so that a formatter run leaves files unchanged. Reviews would then show real edits instead of wrapping noise. Behaviour must not change.

In the search code, several signatures and statements break early. The declarations of CountByScan, CountCombinations and SearchFormula spread their parameters over two lines. The bPredictedNeg accumulation in CountByScan, the SelectBest call in SearchFormula and the fCutoff assignment from the grid are also wrapped, even though each would fit on one line at a wider limit. The same happens in the estimator, the tests and the header. Meanwhile one benchmark line that computes dScan from TimeRun already runs past the width the rest of the code now follows. So the formatting is narrow in most places and too wide in one, and that mix is what I want to remove.

I will reformat everything to a single wider column limit rather than hand-edit the lines that bother me. Hand edits would drift again with the next change. The formatter configuration needs a look so that the new limit and include ordering are written down in it. With that settled, the changes are mechanical. Wrapped signatures and expressions join onto one line where they fit. The benchmark dScan line, which is now too long, breaks after the equals sign. In the test file, the gtest include moves ahead of the standard headers with a blank line between the groups. In the settings struct, the trailing comments lose their extra alignment padding. SearchFormula, whose parameters still do not fit on one line, keeps a continuation line aligned under the opening parenthesis.

The header declarations must change together with the definitions in the source file, so that CountCombinations and SearchFormula read the same in both places. The nested ternary in RandomRecords that chooses kTraining, kTest or kExcluded gets the formatter's stacked, aligned layout. That looks odd, but I will accept the tool's output instead of fighting it. Everywhere I touch, only whitespace, line breaks and the include order change. No token, condition, comparison or argument order moves. Short single-statement loop bodies that join their for line keep their meaning, because no braces are being added or removed.

Since behaviour stays the same, the existing tests are the check. TableAgreesWithPlainEnumeration and the SearchRules cases should pass without edits. The benchmark should still report identical output for the table and scan methods. What is worth adding is a formatting check: running the formatter over the tree should produce no changes. That keeps the layout from drifting back to the old width.